When a volume has lost its boot sectors and is rebuilt from swept records, files whose attributes continue in extension records come out wrong or not at all. The sweep throws extension records away as "part of another item" and skips base records that carry no name. So a fragmented file gets the wrong size, and a file whose name was moved into an extension record disappears. A file with many names loses some of them. Such files should come back whole, with the right name, size and record number. Extension records left over from an earlier item in the same record must not be attached to the current one.

Today this file does two jobs. It sweeps sectors, and it also turns each swept file record into a hit. The second job lives in `decode_file_record_hit`, together with its helpers `fixed_up_intact_part`, `folder_number_from_index_root`, `first_index_cluster` and `equals_ignoring_case`. The decoder checks sanity and applies the fix-up, keeping only the sectors before the first torn one. It then returns early when `is_extension_record` is true. It also returns early when `find_display_name` finds nothing. Anything that survives with flags 0 to 3 becomes a `FolderRecordHit` or a `FileRecordHit`, with the size taken from `find_data_size` on the base record alone.

That early return is the cause of the problem. An extension record holds the later runs of a `$DATA` stream, or sometimes the file name itself, and that information never reaches the hit lists. A base record whose name sits in an extension record is dropped entirely. A base record whose data goes on elsewhere is probably sized from a part that does not start at VCN 0, or gets no size at all. When the boot sector is intact, the MFT map can probably hide this. Without it, reconstruction has only the swept hits to work from.

Record decoding now needs more outputs. It must yield extension hits that carry their base reference (record and sequence), their data parts (stream, lowest VCN, size) and an optional name. File hits need their MFT number, their sequence and a flag saying the name lies elsewhere. I don't want to grow that inside this sweep file. I'd rather move the whole decoder and its helpers out into their own unit, so the sweep here only finds candidates and hands them over. The record size then comes from a shared `kSweptRecordSize` rather than a local `mft_record::kSize` alias. The helpers will probably move with the decoder, so the moved code still needs a check that nothing else in this file calls them. I also need to confirm that `decode_index_block_hit` and `show_counts` remain fine here.

Joining the pieces belongs in reconstruction, not in the sweep. For each volume I index extension hits by the base record they name, keeping only those whose sector falls inside the volume. An extension belongs to a file when the base record number matches and the sequence fits. The sequences fit when they are equal, when either side is zero, or when the file is deleted and its sequence is one past the extension's. Freeing a record raises its sequence, wrapping from 0xFFFF to 1 and skipping 0. That check keeps a stale extension from an older item off the current one. The name is taken from the first extension that has one. The size comes from whichever record holds the part starting at VCN 0.

The other edge cases need care. A torn record may leave an extension with a name but no data parts, or the reverse. A file with many hard links can fill many extension records with names. A deleted file's name may be gone from every record, so it is dropped rather than given a guessed name. An MFT number above 32 bits cannot be matched, so it is skipped.

The test should use the attribute-list image with the partition table, boot sector and backup boot sector zeroed. It should check that `mftStart` is inferred as 0. It should also check that `/fragmented/interleaved.bin` has size 6553600 and record 149. Its extension sectors must match the intact map for records 431, 448, 876 and 1337. The first of those holds only the name, and the rest hold data at VCNs 297, 724 and 1184 with base {149, 1}. Record 65 must have ten extension records. Finally, every manifest entry should match on deletion, size and record number, leaving out the listed link names and the deleted file.